The editor's window state, such as the card's stored and edited text, the control with focus, the banner message and the splitter positions, sits in public fields with a p_ prefix. Any code, including the card editor, the card display and the tests, reads and writes them directly, so nothing controls how that state changes. I want this state reachable only through clearly named reads and writes, with the card editor updated to match. Editing, the one-million-character limit, save, revert and new card must behave exactly as they do now.

Today the card editor works directly on the props fields. It assigns props.p_cardNewText on every accepted edit and splices it in place with QString::replace when a single change fits. It compares against props.p_cardOriginalText for dirtiness and for the over-limit test on program-set text. It copies new to original after a save, clears the original for a new card, sets p_controlNameWithFocus and p_BannerMessage by name, and reads the west splitter positions. Because the fields are open, I have no single place to see or control how the edited text and the stored text move. The tests and the display reach into the same fields, and the display even clears eight file-info fields through a list of raw pointers.

My plan is to make every access in this file go through accessors on props: plain reads for the texts and splitter positions, and setters for the texts, the focus name and the banner. I could give out a mutable reference to the new text, which would keep the in-place splice trivial. That would only rename the open field. Instead I want a dedicated operation that replaces a span inside the edited text. The hot path of typing in a card of up to a million characters then still modifies the string in place, with no copy and reassign.

Some spots need care. editedText currently moves the edited text out of props, splices it, and hands it back to be assigned. If the read accessor returns a const reference, as it probably does, std::move on it becomes a copy. The string is implicitly shared, so the replace then detaches and copies once. The result is the same, but it costs more than before. I need to decide whether that is acceptable on this path or whether editedText should use the in-place replace too. In refuseChange and refuseOverLimit I keep the local copy of the accepted text. Putting text back into the area probably comes back through textChange, and a reference into props could change underneath. changeFits can keep a const reference, because it only reads.

storedTextHoldsCr caches by comparing constData and size with a held copy of the original text. That still works as long as the accessor hands back the stored string or a shared copy of it, and both keep the same data pointer. On save, the original takes the new text through the setter. On revert and in newCardRequest, the new text takes the original. For a new card, the original is set to an empty string instead of being cleared in place.

Other code has to follow. The card display should set the shown file name, size, path, dates, time zone, GMT offset and type through setters, with one call to clear them all on a read error, and it should read the importing flag through an accessor. The tests that set or compare p_cardNewText, p_cardOriginalText and p_WrapTextTF need to use the accessors. Any remaining p_ field users elsewhere still need a look.

The tests should pin down that after each kind of edit the accepted new text equals the area's document text. That covers typing, a selection replaced, select-all delete, and a paste over the limit. A change that would pass the limit must leave the accepted text and the area as they were and show the one message. Replacing with text of the same length must still be accepted. Revert and new card must leave the card clean. A save must make the original equal the new text.